The selection probe's MULTIPLE request does not trust the owner's reply. After the SelectionNotify arrives, it reads the pair list from the property it asked for. It should read the property the notification names, as a plain single-target request already does. An owner that answers into a different property gets misreported. The waiting and "no answer" handling is also written out twice, so the two paths can drift apart. Both requests should follow the same rules and keep the same exit statuses: 0 for an answer, 1 for a refusal, 2 for no answer.

Right now `ask` and `ask_multiple` each call XConvertSelection, flush, and wait with `wait_notify`. On a timeout each prints "selection_probe: no answer" and returns 2. Each then prints the notification's property and returns 1 if it is None. After that they differ. `ask` passes `ev.xselection.property` to `print_value`. `ask_multiple` ignores that value and calls XGetWindowProperty on its own `multiple` atom, the one it filled with the ATOM_PAIR list. If the owner's SelectionNotify names some other property, the probe reads the wrong place. It then reports "no pairs in the answer", or reads back its own request list as if it were the reply. That breaks the probe's purpose, which is to show what the owner actually did.

The root cause is the duplicated request/wait code. `ask_multiple` never kept the answered property, so it fell back to the one it knew. I'll move the shared part into one helper, `request`. It takes the requestor window, issues the conversion, waits, prints the answered atom, and hands that atom back through a reference parameter. It returns the same 0/1/2 status the two callers use today. I'm not copying the `ev.xselection.property` fix into `ask_multiple` alone, because that keeps two copies of the waiting and error code that already disagreed once. The helper takes the window rather than creating one. `ask_multiple` has to write the ATOM_PAIR property onto the window before the request, so window creation stays with the callers. `ask` still calls `requestor` itself.

Once the helper returns, `ask` prints the value only when the status is 0. `ask_multiple` returns early on any non-zero status, then reads the pair list from `answered` with the delete flag still set. The local vector of returned pairs is also called `answered`, which now clashes with the atom, so I'll rename it `left`. I'll add a comment that a refused pair's property comes back as None.

Edge cases. A refused MULTIPLE still prints None and returns 1. A timeout still prints the "no answer" message and returns 2, since that text moves into the helper unchanged. A reply that isn't format 32, or has no data, still prints "no pairs in the answer" and returns 2. An odd trailing atom is still skipped by the `i + 1 < left.size()` bound. Inside the pair loop, pairs with a None property are printed but their values are not fetched, as before. Other callers of `ask` or `ask_multiple` should see the same output and statuses. Probably worth a quick look at whatever dispatches to them.

A test should use a fake owner that answers MULTIPLE into a property other than the one requested. The probe should then print that property and the pairs stored there. A second case should have the owner refuse one pair and confirm that pair prints None with no value. The regression cases should also be covered. A single-target request should still print its value. A refused request should exit 1. With no owner reply, the probe should exit 2 and print the "no answer" message.